The main window answers only mouse clicks on Start/Stop. Users, especially those presenting to a class with a clicker or keyboard, want Space, Enter, Page Down/Up and the arrow keys to start and stop the roll call. A key that closes a message box must not also trigger Start/Stop. The first-run advice to add a class should be shown from the main window's start-up.

Today MainWindow handles only created, destroying and unit events (the timer tick and the Start/Stop click). There is no key handler, so keyboard and presenter remotes do nothing. I will override onKey and send the chosen keys through rollCall_.pressStartStop(*this), the same path a click takes, so the roll-call logic stays in one place. Acting on key-down is the obvious approach, but it breaks around message boxes. A held key would auto-repeat and could answer the box its own press opened, and the Enter release that closes a box would reach the main window as a stray event. So I record each key as it goes down in a std::set<Key> keysDown_ and act only on a release whose key is in the set. That gives one action per press and ignores releases that began elsewhere. Key::Other is ignored.

The header also gains kFirstRunNotice. It goes next to kFontMissingWarning because runStartUp switches on settings::prepareFirstRun() and shows this notice or kDataNotSaved, rather than calling checkFirstRun. Tests should check that a press followed by a release toggles once, that repeated presses followed by one release toggle once, that a bare release toggles nothing, and that other keys are ignored.